When a web page, folder or e-mail can't be opened because no browser, file manager or mail program takes it, nothing happens and the user gets no feedback. Instead, the user should see an alert that says which kind of program failed and names the address. Its first button should copy that address: "Copy Link" for web pages and mail, "Copy Path" for folders.

The crash-log alert also needs fixing on Linux. It names a core-file folder only by its last component and calls it the place where the app was started. It offers "Reveal “…” Directory" even when coredumpctl keeps no folder. It should name the full path and offer "Open Folder" only when a folder exists.

Today `showCrashLogInstructions` calls `platform.workspace.openUrl` directly and ignores whether anything opened the folder. The feedback path and the share window's mailto probably do the same. On a desktop with no handler for a scheme, the click does nothing. I want one place that opens a URL and, when the workspace refuses it, shows an alert naming what failed. The first button of that alert copies something useful to the pasteboard. I'll put this in a small helper, `openUrlOrTell`, under kit, that takes the platform, the URL, and optionally a different thing to copy. The crash-log code, `sendFeedback` and the share window's mail link then all go through it rather than each handling failure its own way.

The message depends on the scheme. For https it is "No web browser opened “<url>”" with "Copy Link". For a file URL it is "No file manager opened “<path>”", showing the local path rather than a file:// URL, with "Copy Path" that copies the same path. A mailto URL is unreadable as text, so that message says only "No mail program opened a new message". In the share window's case the thing worth copying is the link being shared, not the mailto, which is why the helper needs the optional second address. The pasteboard gets plain text, which is the encoded URL or the path.

The crash-log alert has a second problem. `crashLogAlert` prepends "Reveal %1 Directory" whenever the store isn't `Nothing`. For coredumpctl with an empty folder, that yields a button naming “.”, since `QDir` treats an empty path as the working directory. For core files, `crashLogMessage` names only `folderName(place.folder)` and claims it is where the app was started, which tells the user little. I'll add a `hasFolder` check that requires a store other than `Nothing` and a non-empty folder. That check gates both the extra button and the open in `showCrashLogInstructions`, so the two can't disagree. The "Reveal … Directory" wording stays for `DiagnosticReports`, where it matches the macOS convention. Coredumpctl and core files get a plain "Open Folder". The core-file sentence becomes "in the folder %2" with the full `place.folder`, which also drops the app-name argument from that string.

With this, the workspace include in the support actions file gives way to the new helper's header. The canonical-path fallback before opening stays as it is.

The existing crash-log test changes to match. Coredumpctl with a folder expects exactly "Open Folder" and "OK". Coredumpctl without a folder expects only "OK". A core-file place at a multi-level path must have its informative text contain the whole path after the word folder, with the same two buttons. The macOS case, where the diagnostic-reports folder is opened as a file URL, should still pass unchanged.

The new test walks the three schemes in a table. For each one it makes the simulated workspace refuse the scheme, clears the pasteboard, and queues first-button answers. Two answers are needed because the crash-log path shows its own alert first, and that alert's first answer must open the folder. The test then checks that a new alert appeared with the exact message, exactly the copy button plus "OK", and the expected bytes under text/plain. That pins the wording, the button order and the feedback/mail/folder wiring in one place, with a scoped trace naming the refused scheme.